The fake App Store Connect server used by the push tests can make a localization write fail only with an HTTP status. It cannot make a write end the way a cancelled request does. So there is no test for a push that is cancelled after its first write already went through. That push should still report the fields App Store Connect kept, just as a failed second write does, so that the caller can log them.

Today the fake's write handler works out which localization type a PATCH targets, either appInfoLocalizations or appStoreVersionLocalizations. It checks m_failingWrites for that type and answers with the stored status, and otherwise it applies the attributes through the keep function. A failing status goes down the error path, but a cancellation is a different outcome. The client side is getting a cancellation carrying the fields App Store Connect keeps with the values sent (ASCPartialPushCancellation, derived from CancellationError), and the tests need a way to produce it on the second write only.

I'll add cancelWrites(type), which records the type in a std::set under the same mutex as the other setters. In the handler I check it right after the failing-status check. The reply I return has status 200, an empty body and a CancellationError stored as the reply's exception, since the transport probably reports cancellation that way and not through a status. Because the entry is per type, the first write can succeed while the second is cancelled. This needs the include for Error.h and <set>. A test should check three things: the push throws the partial cancellation and not an Error, written() holds the fields of the first write, and nothing is read back afterwards.